Table, column, query and qualifier names are compared for equality separately in several places: the recordset, the catalog, the SQL parser and column lookup. Each site repeats the same conversion and collation call. Name matching should follow one shared rule, so that every site treats the same two names as the same name and the rule can't drift between them.

Today the recordset matches names inline with textEquals(fromUtf8(a), fromUtf8(b)). It does this in two places: when it checks whether a missing table is really a saved query, and in fieldPosition. The SQL parser does the same for select-list qualifiers. findColumn and the catalog each have their own copy, and the catalog keeps a private sameName helper in an anonymous namespace. These are separate copies of one rule. If one copy changes, for example to handle trimming or a different collation, names that resolve in the parser would stop resolving in the recordset.

I'm moving the helper into a common header so that the catalog, the parser, findColumn and the recordset all call sameName. The catalog loses its private copy. Here the call sites only switch to sameName. Whether TextCollation is still needed in this file for anything else needs a look before I drop that include. Behaviour should not change: case-folded comparison by the current collation. A test should pin that a field found by a differently cased name gives the same position, and that a saved query is still reported as unsupported SQL when its name differs from the requested table only in case.